The run observer's events can only go to the JSONL event stream, so a web view of the station has no way to receive the same events. The same events should reach either destination, with a completed run still on disk before anyone is told it completed.

Today EventListener holds an EventStream reference and calls Emit, which builds the object with "v", "event" and "time" and then queues the dumped line. OnRunCompleted calls Flush itself. A web feed wants the same objects, but it is tied to nothing except the concrete stream class. I will pull out a small sink interface with a single Put taking a finished object, plus a free function that builds the envelope. EventStream implements Put, and its Emit becomes the envelope builder followed by Put. The listener then depends only on the sink and builds the envelope itself, so every destination gets identical objects and the "time" stamping lives in one place.

The flush on run completion cannot stay in the listener, because a sink has no Flush. I will move it into EventStream::Put, keyed on event == "run_completed". kEventVersion and the json include move to the new header. A test should check that Emit and Put produce the same line, and that the line is written by the time a run_completed Put returns.